Whole-entry inflation of entries that fit the in-memory limit spends much of its time on fresh allocations. For each entry it allocates an output buffer, and an input buffer when the compressed bytes cannot be viewed in place. The first write to each new page faults, and for a large entry that can take longer than the decompression itself. This cost repeats for every entry, across extraction and again in the read-back check of a rebuilt archive. The buffers should be reused so this overhead goes away. Nested extraction from a sink must still give correct data.

Right now `inflate_whole` obtains its input from `whole_range`. The bytes come either in place or read into a `unique_ptr` holder allocated for the call. It then makes the output with `make_unique_for_overwrite` at `out_size`, or 1 byte when that is zero, and runs libdeflate over the whole entry. Both buffers are freed on return. The next entry starts again from untouched memory and pays a page fault on every page it writes. The bound on these buffers is the in-memory limit checked by `fits_in_memory`, so keeping them around costs at most that much per buffer per thread.

I'll keep one input buffer and one output buffer per thread as `thread_local`. Each only grows, and when it grows the old allocation is dropped first so both never exist at once. Thread-local storage avoids locking, and the extraction and verification passes reuse the same memory. The hazard is reentrancy. `output.write` hands a chunk to a user sink, and that sink may extract another entry on the same thread. The nested call would then overwrite the very buffer the outer chunk points into. So each use goes through a lease that marks the shared buffer busy. If it is already busy, the lease falls back to a private buffer that lives only for that call. `whole_range` needs an overload that fills a lease instead of a holder. The early `holder.reset()` goes away because the lease holds the input until return.

The test should have a sink on a small entry that extracts a larger entry, one past 300000 bytes, before appending its own chunk. The outer data must still match, and so must the inner. After that, a normal read of both entries must come back whole, which shows the shared buffers were left in a usable state.